A Joined event that the room cannot use still changes the room today. An out-of-range or non-integer peer id, or a room id that is not a string, wipes the room's existing peer id and room id instead of leaving them alone. A missing or non-text customer is never checked. Separately, a room event whose map keys are themselves maps can produce written keys whose text grows sharply with each level of nesting. Malformed Joined events and such oversized events should be dropped, counted and logged, and the room's state should stay as it was.

Today `handle_joined` looks up `room_id` and `own_peer_id` with `find_entry`. It takes the room id if the value is any msgpack string, with no UTF-8 check. It takes the peer id if the value is an unsigned integer no larger than 0xFFFFFFFF, and otherwise falls back to 0. It then stores whatever it found either way. So a bad Joined leaves `room_id` empty and a peer id of 0, which the old test reads back as no peer id. The room loses good state to a message it should have rejected. `customer` is never looked at, although the join state elsewhere (`common::records::read_event_record`) reads it as text.

I want to validate the whole Joined before touching anything. The peer id must be an unsigned value of at most 0xFFFFFFFF. `room_id` and `customer` must both be UTF-8 strings. If any check fails, I return `Err` with "malformed Joined" and change nothing. I'll check that the handler's error path is what drops the event and bumps `events_dropped`; the test expects `handle_room_message` to stay ok while the count rises. For repeated members I take the last entry, not the first, because the program's dict keeps the last one. That keeps the handler and the record reader in agreement. Only after every check passes do I take the state lock and store the room id and the 32-bit id.

The second problem is in writing keys. A key that is not a simple string is named by its JSON text, and that text is escaped again as a string. Keys nested inside keys can therefore roughly double the text at each level. The records side is getting a bound on key names, exposed as `names_within_bound`. Here, in `filter_event`, I'll pass the written event through a small step: it returns the event if its packed form stays within that bound. Otherwise it logs a warning (when logging is on), counts a dropped event for the room, and returns nothing. Rejecting the event is better than truncating keys, which would deliver an event that no longer means what was sent. The cipher's `push_message` needs the same check, using the same warning text, since events enter there without passing through the filter.

Tests should cover several malformed Joined events after a good one: peer id 1<<32, the all-ones 64-bit value, a negative id, an integer room id, and a nil customer. Each must leave peer id 9 and room id "lobby" in place, and `events_dropped` must equal the number of malformed events. A peer id of exactly 0xFFFFFFFF must still be accepted.